The exported C entry points of the player library can let C++ exceptions escape into the caller. If memory runs out while Play, Stop, Pause, SetPos or SetData queues its command, or while Clear shuts a player down, the exception crosses the C boundary. The host program then usually terminates. Open has a similar gap: registering the new handle can fail after the header probe. Every export should return normally. An operation that cannot be carried out should be dropped quietly, and a failed Open should return null with the no-memory error text and leave nothing behind.

Today, Play, Stop, Pause, SetPos and SetData look up the handle with Take and call straight into Player. These commands are probably queued to the engine's thread, so they can allocate and throw std::bad_alloc. Nothing catches it before it leaves a C function. Clear erases the player from Live() and then calls Shutdown and delete with no guard. Open calls Live().reserve inside its first try block, apparently to make the later insert safe. That later insert sits outside any try, though, and for a hash set reserving buckets does not cover allocating the node, so it can still throw.

I want one small helper that runs a callable inside try/catch(...) and throws the exception away. Each export that only forwards a command goes through it. The helper's comment will say that a command which cannot be queued is dropped, as if the message had been lost. SetData needs a local result set to 0 before the guarded call, so a failure reports 0, just as a missing handle does. I could write a separate try block in every export, but that repeats the same lines six times; the helper keeps each export on one line. For Clear, the player must still be deleted even when Shutdown throws. That works only if Player's destructor doesn't throw either, so the destructor also has to catch whatever its own Shutdown call raises. The comment there notes that the engine's destructor still ends and joins its thread.

In Open, I drop the reserve and move the insert into the same try as the header probe. If either one throws, I reset the player, set LastError() to kTextNoMemory and return nullptr. That replaces the old fallback of TakeHeader(0), which means a probe exception now fails the whole Open instead of producing a player with an empty header. I still need to confirm that ProbeMpegFile throws only when allocation fails, because otherwise a damaged file would now be rejected outright. The order matters too: if insert fails, the player is not in Live() yet, and the reset destroys it cleanly.

GetDuration, GetPos, GetData and GetStream stay as they are here; whether any of them can throw still needs a look. Tests should force allocation failure during Play and during SetData and check that no exception escapes and that SetData returns 0. They should make Open fail at registration and check for a null handle, the no-memory text and an unchanged Live(). They should also make Shutdown throw during Clear and check that the handle is gone and the player was deleted.